The AR localization tests and the view controller they exercise don't match the project's formatting style. Several lines run past the line-length limit: long TEST_F names, a count_if call with an inline lambda, a long expectNear call and a one-line for loop. A few helpers are also packed onto one line where the style spreads them out. Every later edit to these files picks up formatting noise, and any format check fails on them. I want the files brought into line with the formatter, with no change to behaviour, test names or what the tests assert.

Right now the origin test file works but is inconsistently laid out. The `simd` helper sits on a single line with its body. The `logged` member passes its lambda to `std::count_if` on a continuation line that runs far to the right. In `the_chain_places_pins_and_the_mov…` the `expectNear` on `mapChildOriginMovable->worldPosition()` is one long line. The relocalization test has a `for` loop whose body calls `onRelocalizationSuccess()` with a built `Matrix4x4` and `ARAnchorItem` on the same line as the loop header. And several `TEST_F` declarations put the fixture name and a long test name on one line. None of this is wrong for the compiler; it just isn't what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter. The controller source and the other test files for this screen have the same kind of drift: trailing comments that aren't spaced two columns from the code, long lambda captures and function signatures kept on one line. So I want to reformat this file and its neighbours in one go. That keeps the next real change to any of them free of whitespace churn.

I'd rather run the project's formatter than hand-wrap lines or loosen the limit. Hand-wrapping tends to disagree with the tool, and the next automatic run would undo it. Raising the limit or fencing the files off from formatting would just hide the drift. Letting the tool decide also settles the smaller calls. The `simd` body goes onto its own line, probably because the style doesn't keep non-empty function bodies on one line. Long `TEST_F` names move their second argument to a continuation line aligned under the first. The `count_if` lambda is opened on the call line so its body indents as a block.

A few things need a careful look to be sure the reformat stays purely cosmetic. The `for` loop in the relocalization test has no braces, so moving its body to the next line must keep that single statement as the whole loop body. It is still one statement, so three relocalizations are still delivered before `settle()`. Splitting `TEST_F` across lines doesn't change the test name, so filters and reports that refer to these tests keep working. In the lambda and `expectNear` calls only whitespace moves; the tolerance of 1e-4 in `expectNear`, the fragment search and the `apply(chain, c.shift[0], c.shift[1], c.shift[2])` arguments stay exactly as they are.

The same pass covers the controller source. That means its interval and size constants with their comments, the two completion lambdas built from `weakSelf()`, the position shift from the map metadata, and the `getContentNode` signature. It also covers the sibling test files for setup, navigation and closing. Those are whitespace only too, except that the navigation test file also gains an include of `ARScreenFixture.hpp` and a new route-flow test. I should diff tokens, not lines, to check that no identifier, literal or operator moved in the rest.

No new assertions are needed for this file. The check is that the whole suite compiles and every existing test still passes under its old name. That covers the chain placement, the metadata-less case, repeated relocalizations, the badge relocalization, the relocalize conditions, the coaching overlay, the map panel and the singular origin. After the change the formatter should report nothing left to fix in these files, so that a later check on formatting alone stays clean.